The full-page view of a test report has Save and Print buttons, but only saving is checked end to end today. Printing the page should work just as reliably: it should produce output, report success, and leave an entry in the audit trail that names the test the page belongs to. Saving should leave that kind of trail entry too, so that both actions are traceable.

In fullPageViewShowsThePageWithItsCommands the test clicks FullPageSave and waits for commandFinished. It checks that the signal carries SaveAs and true, and that the saved file is not empty. Nothing covers FullPagePrint. Nothing checks that either action writes a trail entry naming the measurement the page is for. The product side probably needs "report.saved" and "report.printed" trail entries tied to the test (meas), so the print path and trail logging have to be in place in CExplorer or in the report view. I will confirm that while wiring it up.

Instead of copying the save block for print, I'll loop over a small table of button, expected command, output file and trail action. That keeps the two checks the same. Printing would open a dialog, so I'll install a dialog runner with CExplorer::SetDialogRunner(PrintToFile(printed)) that prints to a page.pdf in the test target. There is one edge case. The spy is shared across iterations, and the second command may finish before wait is called. So I check finished.count() > 0 before waiting. Then I use takeFirst so each signal is used only once. Each iteration should fix the signal payload, a non-empty output file (naming it in the failure message), and the newest trail entry matching the action and meas.